Today the edit gestures and parameter values a plug-in sends to the host (begin edit, value, end edit) may only be issued from the UI thread, and each format has to pass them on itself. Plug-ins want to raise these from any thread without breaking the host's threading rules or calling the host while a lock is held. The framework should take them from anywhere and hand them to the host on its UI thread.

At present `BeginHostEdit`, `EndHostEdit` and `SendParamToHost` are empty virtuals documented as UI-thread only, and each format overrides them to call the host directly. That contract is easy to break. If a call arrives on the wrong thread, or while `mUILock` is held, it re-enters the host at a bad moment. The VST3 format already keeps a separate pending flag for latency restarts and drains it on its timer. Edits are the same problem and need the same treatment. So I'm adding a `HostCallQueue` member, `mHostCalls`, to this base class. The three edit calls become non-virtual and just enqueue, which makes them callable from any thread. A protected `HostCalls()` accessor lets a format drain the queue on the host's UI thread, outside every lock. I'm choosing this over keeping the per-format overrides so there is one ordering and threading rule for every format. The VST3 format drops its overrides and hands the queued calls to a small sink that wraps the component handler.

Edge cases. The host may call back in during delivery and queue more work, so delivery has to run in a bounded number of rounds. Begin, value and end must keep their order per parameter. Delivery must never nest. Any other format that overrides these three methods will stop compiling, so those need a look. Tests should enqueue from a worker thread and check that the host receives begin, perform and end in order, only on the UI thread.